The batch command only knows the shipped profiles. A user who has saved their own profiles in the window cannot pick one from the command line, and `--list-profiles` does not show them at all. The batch tool should load the user's own profiles the way the window does. It should list them after the shipped ones, each clearly marked as the user's own, and convert with whichever one is chosen. If the own-profile file cannot be read, the tool should say so on standard error and carry on with the shipped profiles.

Today `main` builds a `ProfileCatalog` from the setting folder and nothing else, so `catalog.ProfileNames()` yields only the shipped entries. `ListProfiles` prints index and name with no hint of where a profile comes from. At conversion time the driver resets a single `OutputSettings` and asks the window to fill it. `BatchWindow::ApplyOutputSettings` forwards that to `m_catalog.Apply` with the profile box and setting boxes. This is why `BatchWindow` holds references to the catalog and both boxes.

The catalog can now hold own profiles: `ProfileNames` appends them, `FillBoxes` adds them to the box, and `Apply` routes an own-profile selection through `ApplyProfileAt`. So the batch tool needs two things. It must load the own-profile file with `LoadOwnProfiles(OwnProfileFilePath())`, print any `problem` to stderr without failing, and hand the profiles to `catalog.SetOwnProfiles`. It has to do this before `ProfileNames` is taken, so indices from `ProfileIndex` and the listing cover both kinds. The listing then marks own entries with `IsOwnProfile(i)`, so `ListProfiles` needs the catalog.

On the settings side, the driver no longer computes one `OutputSettings` at run start. Each `TaskRecord` carries its own `settings`, and the format extension comes from `task.settings.format`. So the batch tool resolves the settings once, after the profile box and boxes are filled. It calls `ResetOutputSettings` and then `catalog.Apply` into a local value, and copies that into every task it appends, along with a `profile_name`. The name is empty for index 0, which is the custom entry, and otherwise the profile's name. This is simpler than keeping the window-side apply hook: the batch applies one profile to every file anyway. It also lets `BatchWindow` lose its catalog and box members and its override, and `ConversionDriver` lose its `output_settings` parameter. Both constructor calls in `main` change to match. `TaskCellText` also drops its third argument in the window code, which still needs a look elsewhere.

Edge cases need care. When no shipped profile loads but own profiles exist, `ProfileNames` inserts the custom name first, so the "no profile could be read" exit applies only when both sources are empty. Index 0 stays the custom entry, so the own profiles start after the shipped count. A load problem must not abort the run. The catalog decides which entries are the user's own, so the "(own)" marker has to follow `IsOwnProfile`.

A test should cover several things. With an own-profile file present, the listing shows own names after the shipped ones, each with "  (own)". Choosing an own profile by index yields tasks whose `settings` match that profile's attributes and whose `profile_name` is its name. Index 0 yields an empty name. An unreadable file prints the problem and still converts with a shipped profile.